Running the code formatter over the project rewrites the hand-aligned control tables in the drill window files, destroying their column layout. It also leaves other code in a form it would keep changing. The files should come out of the formatter unchanged, so formatting checks can be enforced without damaging readable tables.

The kControls array in this drill window is laid out by hand. A comment row names the columns (kind, name, left, top, width, height, text, size, colour, align, limit, flags), and every entry is padded to sit under them. clang-format would collapse that padding. kFace, by contrast, spreads its initializer across several lines, while the formatter wants it on one. So the file is not stable under formatting. The same holds in the sibling window file, for its kControls and for the offsets table in mAppearanceUpdate. Elsewhere the problems are wrapping and indentation, such as the nested for loops in the screenshot tool.

I'll put clang-format off and on markers around the aligned tables only, so the rest of the file stays under the formatter. I won't try to tune the global style to keep the alignment, because no style rule reproduces these hand-chosen columns. I'll join kFace onto one line as the formatter wants, since its values and their order are unchanged. The check worth adding is that running clang-format in check mode over the project reports nothing.